The filter tone-level test only keeps its temporary Qt message handler in place while the equalizer and weighting kernel are built. Messages raised later, while tones run through the filters and levels are measured, still reach the default handler. The whole test should stay under that handler.

Right now the test saves the old handler as `previous`, installs its own, pushes the `kEq` bands into `eq`, and builds `aKernel` with `WeightingFilterBuilder().buildFilter(kRate)`. Then it puts `previous` back before any signal is processed. The rest of the test generates two seconds of a 0.25 sine, filters it, and reads the level over the second second. All of that runs with the default handler again. Any Qt message the filtering path emits during that loop probably leaks into the test output or escapes whatever the temporary handler was there to catch.

The simplest fix is to restore `previous` as the very last statement, after the measurement loop and the 10 kHz A-weighting check. I could use a scoped guard instead, but the body uses EXPECT rather than ASSERT, so it runs to the end. The new MP3 reader test follows the same install-then-restore pattern. One thing to watch: if anyone later adds an ASSERT inside the loop, an early return would leave the handler installed for the following tests. Nothing else needs to change, and the expected levels stay the same.